An `--html=` report option is being added to the tool, and like the other transaction-based outputs it only makes sense with `--pairing=transaction`. With `--pairing=address`, asking for it should be rejected with the same clear error as the other transaction-only options. That error text should list `--html` so users see every option that needs transaction pairing.

Today the option-parsing test loops over `--transactions`, `--summary`, `--points`, `--suggest-map` and `--map`. It checks that each one, combined with `--pairing=address`, gives a single error naming every option that needs `--pairing=transaction`. The address pairing reads one message per record and keeps no transactions, so an HTML report built from transactions has nothing to draw on there. The new `--html` option belongs in the same group.

I am adding `--html=h` to the loop and putting `--html` into the expected message right after `--suggest-map`. That matches where I will place it in the parser's error string. The parser itself, probably its transaction-only check and the message it builds, needs the same update, and `--html` must be counted in that check. Otherwise the loop fails for that option, with the `<< option` output pointing at it. The test should pin down the exact full message, so the order and the wording "need --pairing=transaction" stay stable.